On its first run, when the daemon finds no settings file, it writes a "Parsing error loading setting file" entry to its log, just as it does for a file that is really broken. This misleads anyone reading the log. A missing file should be logged as missing, with its path and a note that the defaults apply. A broken file should still be logged as a parsing error.

The test loops over an empty content, which means no file is written, and three malformed JSON texts. For every case it expects `parsed` to be false, `restart` to be 0, and the file to be rewritten with the defaults. It also expects the parsing-error line in the log for all four. So today the loader treats "cannot open" and "cannot parse" the same way. I want to separate them in the settings loader while keeping the same outcome in both cases: defaults are written and `parsed` stays false. Only the log wording changes.

The test should pin down both directions. When there is no file, the log contains ": No setting file yet: <path>; the defaults apply" and no parsing-error line. When the file is broken, the log contains the parsing error and not the missing-file line. I take the log from `before` as a substring so each failure message can print it. I also add a SCOPED_TRACE naming the case, since streaming an empty `content` labelled nothing useful. The controller settings test changes the same way for its own missing file.